When a save reaches end of file but the final step of putting the received data in place of the target fails, for example because another program has put a non-empty directory there meanwhile, serving should stop with the operating-system error. No temporary file may be left behind, and the log must not report the transfer as terminated.

A save probably writes into a temporary file and commits it over the target name only after the end-of-file status arrives. The existing test covers every ending except end of file and checks that the target stays as it was and no temporary file remains. The commit failing after a clean end of file is not covered. I suspect that in that case the temporary file can be left in the directory, or the failure gets logged as " terminated!" as though the peer had aborted. I need to look at how the commit path handles cleanup and logging. A failed commit is a local fault, not a protocol ending, so I want the OsError to propagate out of Serve and end serving, with the temporary file removed first.

The test queues a request, one data packet and an end-of-file status. It uses the port's on_written hook so that, once four bytes have been written, it creates a directory "new" containing a file. The rename onto it then fails. The test checks three things: Serve throws OsError, the entries are only "new", and the last log line is "Getting file: new" with no " terminated!" suffix.